The iPhone and iPad live screens each carry their own copy of the same HTTP plumbing for the channel guide and the programme ("jiemu") pane: starting tagged requests, tracking which are in flight, cancelling them on teardown, parsing replies and logging failures. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this shared by both controllers, with no visible change: the guide still reloads the list and then jumps to the current channel, the programme HTML still loads, and the same failure messages are logged.

Today this controller keeps a std::vector of shared HttpRequest pointers. send builds a request from the URL, sets the tag and makes the controller its delegate, stores it and starts it. takeRequest looks the finished request up by address and erases it. The destructor cancels everything still pending. requestFinished parses the body with QBServiceRequests::parseReply and branches on the tag. For the guide tag it stores the reply through LiveGuide::storeGuideReply and, only if that succeeds, reloads m_liveTableView and calls scheduleJump. For the programme tag it loads LiveGuide::programContent into m_jiemuWebView when there is content. requestFailed logs "LiveList request failed" or "jiemu request failed". The iPhone controller has nearly the same code. The only real difference is the guide follow-up: it reloads m_table and then uses the run loop to call jump after kJumpDelay.

So I'm moving the shared parts into a LiveRequests helper in media. An instance replaces the vector member. It offers send(url, tag, delegate) and take(request), and it cancels pending requests when it is destroyed. That is why the explicit cancel loop leaves both destructors, and I need to check that the helper's destructor really does this. Two static functions hold the reply logic. handleReply gets the request, the table view, the web view and a callback to run after the guide is stored and the table reloaded. logFailure gets the tag and keeps the two existing messages.

The code suggests another route: a shared base class for both controllers. I'd rather use composition. The controllers already inherit their delegate interfaces, the requests need a delegate that points at the controller, and a base class would tie the iPad layout to the iPhone one. With a callback, each screen keeps its own follow-up: the iPad runs scheduleJump, the iPhone runs its delayed jump. The iPad callback captures a weak pointer and locks it before calling scheduleJump. Calling it directly worked before because the call was synchronous, but the callback now leaves the controller's hands, so the weak capture keeps it from reaching a controller that is already gone. handleReply takes its views by reference, so m_liveTableView and m_table must share a common type. I need to check that, and that both are non-null when replies arrive.

Other edits follow from this. The controller headers include the new header, swap the vector for the helper, and drop the takeRequest declaration. This file no longer needs QBServiceRequests, Log or <algorithm>. It should include <memory>, <string> and <vector> directly rather than rely on other headers. requestEnded still runs before any reply handling, and requests that take does not recognise are still ignored.

A test should check the following. A finished or failed request that is not tracked does nothing. A guide reply that fails to store neither reloads the table nor runs the callback. A good guide reply reloads the table and then runs the callback once. A programme reply loads HTML only when there is content. Each tag logs its existing message. Destroying the helper cancels any request still outstanding.